The logic that strips GPS, Exif and IPTC data from a TIFF block is copied into both the per-run Exif patcher and the standalone TIFF patcher. The removal behaviour should live in one place, so the two stay consistent and future removal options only need adding once.

Right now patchRun and patchTiff each open a TiffBlock and then run the same three steps on their own. If plan.removeGps is set, they drop the GPS sub-directory. If plan.removeExif is set, they drop the Exif sub-directory. If plan.removeIptc is set, they remove the IptcNaa value from IFD0. The two copies match today, but nothing keeps them in step. I'll put those steps in one shared helper next to patchValuesInPlace, since that already takes a TiffBlock and an OverlayPlan. Both callers will call it at the point where the copies sit now.

The order of the steps stays the same in both callers. In patchRun, the removal still comes before the code that reads IFD0 to check for an Exif pointer, and that matters: when removeExif is set, hasExifIfd must come out false. The invalid-block early returns stay where they are. The helper needs a declaration wherever patchValuesInPlace is declared, which I still need to check. Tests should show that removing GPS, Exif and IPTC gives the same bytes as before, for both JPEG runs and plain TIFF.